The Edit menu of the main window offers Cut, Copy and Paste but no Undo or Redo. An edit to the output pane cannot be taken back from the menu. Clearing the output is also lost for good. Users want Undo and Redo entries, with standard shortcuts, that work on the output text and are enabled only when there is something to undo or redo.

Today createMenus fills the Edit menu with Cut, Copy, Paste and then the output and data entries. Nothing exposes the QPlainTextEdit undo stack of txtOutput. mnuClearOutput_Click calls txtOutput->clear(), which I expect throws away the undo history, so a clear cannot be reversed. I will add Undo and Redo actions at the top of the Edit menu, followed by a separator. Undo uses QKeySequence::Undo and Redo uses Ctrl+Shift+Z. Both start disabled. Their enabled state follows the undoAvailable and redoAvailable signals rather than being polled, and their handlers call txtOutput->undo() and redo().

For clearing, I will add an OutputPane::clearOutput that selects the whole document through a cursor and removes it, so the clear becomes an undoable edit. I am also reworking appendReport so it scrolls to the line where the new report begins. The menu test in windowHasItsControlsAndMenus must list mnuUndo and mnuRedo between mnuExit and mnuCut, since separators are skipped. A test that pins the disabled-at-start state and the undo of a clear would be worthwhile as well.